Pasting a copied joined pair of units into a design has no end-to-end check on how it interacts with side highlighting. Suppose a unit already drawn has a side that comes in line with one of the pasted units. The first paint after the paste should show that side in the snap highlight colour. It should show it plain again once the pasted copies are deleted. The pasted pair should also keep its join to both new units and land where the paste was asked for. Without this, stale or missing highlights after a paste could go unnoticed.

A read group now only loads its members and takes the box that a whole build of them gives. It no longer keeps copies of their lines. The snap engine also gains a revision, together with a way to ask whether only entries were filed since then. Only filing keeps a highlighted side's answer of yes, while removal takes yeses away. Those pieces have their own unit tests. What no test holds yet is the path a user takes: copy, right-click, paste from the context menu, look at the screen, then delete. The join that is pasted has to end up joining the two new units. The paint after the paste has to pick up newly filed alignment entries, and the paint after the delete has to drop them.

I am writing this as a GUI test next to the existing clipboard tests. It turns alignment on with SetAlignmentModes(1, 0) and checks that GetSnapHighlights is on. It copies everything and deselects. Then it places a third glider ("GL", "BA005") so that its bottom sits at the world Y of the future paste point, offset 1.5 unit widths to the left of it. After UpdateAlignmentEntities on that unit and a full repaint, I read the pixel at the middle of its bottom side. That pixel must not be the highlight colour, which comes from the category map's GDI data for ecatSnapHighlight. It must not be white either, so I know the sample really lands on a drawn line. That gives a baseline "plain" colour.

The probe for the bottom side already exists as BottomSideMiddle in the snap GUI tests' anonymous namespace. Rather than copy it, I am moving it into the shared workbench GUI test header as an inline function, which needs geometry/2dline.h there. Here I also need model/Entcat.h for the category and views/Xltdata.h, probably for the GDI data's GetColor.

Pasting goes through a real right button press and release at the click point, a pump, then kContextPaste and UpdateWindow. The checks that follow are these. Two units are selected, and three items are selected in total counting the join. There are now two joins in the design. Each selected join reports JoinsUnit for both pasted units. The first pasted unit's Y offset matches the clicked world Y to within 1e-9; that agreement is what puts the fixed unit's bottom in line. The fixed unit's bottom pixel must now be the highlight colour, and so must the pasted unit's own bottom.

For the delete I give the view focus, send a Delete key click, pump and repaint. Three units must remain, namely the original pair and the fixed glider. The fixed bottom pixel must be back to exactly the plain colour. That last check matters most against the revision shortcut. A deletion removes entries, so a cached yes from before must not survive it.

There are edge cases to guard against. The fixed unit could be placed off screen, so I assert that its bottom point is inside the client rectangle before sampling. If the paste lands at a slightly different Y, the highlight check would fail misleadingly, so the offset check comes first as its own expectation. I keep the fixed unit well to the left of the paste so that it does not overlap the pasted pair, and so the sampled pixel belongs only to its own side.